ApiTime::Moment formats a UTC millisecond time as local time with its offset using localtime_r and tm_gmtoff. Those are POSIX-only, so this code cannot build on Windows. Times should keep the same "YYYY-MM-DDThh:mm:ss±hh:mm" form on every platform we ship.

Moment today casts the milliseconds divided by 1000 to time_t, fills a tm through localtime_r, and takes the offset from tm_gmtoff divided by 60. It then prints the date and time with a sign and the absolute hours and minutes. localtime_r and the tm_gmtoff field are the problem: Windows has neither. Other call sites, such as nowWithOffset, localIso and httpDate, use localtime_r, tm_gmtoff or gmtime_r as well. So the fix belongs in one platform helper that gives the broken-down local time and the offset in seconds from an int64_t. I don't want an #ifdef in each caller. Moment should call localTime(seconds) and localOffsetSeconds(seconds) and divide the offset by 60 into a long. The snprintf formatting stays as it is.

Negative offsets still depend on std::labs and the sign test on offsetMinutes, and I keep both. A zero offset still prints '+'. Offsets that are not whole hours, such as +05:30, must still work through distance / 60 and distance % 60. A test should pin a known instant under a fixed time zone and check the exact string, including a negative zone and a half-hour zone.